After an exam run, the report window shows which answers were wrong, but nothing can be done with that knowledge. To practise the elements I missed, I have to note them down, edit the Module library by hand, and then pick the new Module for Training in the options. I want the report to offer a "Drill mistakes" action. It should put the wrongly answered elements of the run into a new Module in the library, point Training at that Module, and tell me what happened. If nothing was answered wrongly, the action should be unavailable. If the library cannot be read, I should get a clear error and no Module should be made.

The report dialog, Tfrm_results, has one button today, BitBtn1, which closes it through accept(). FormShow only sets the headers of StringGrid2. The sheet already holds each row's Text and Answer, and StringGrid1DrawCell marks differing answers in red. So the wrong answers are on screen, but the dialog cannot act on them. It also has no link to the options dialog, so even after building a Module it could not switch Training to it.

I will add a second button, BitBtn2, labelled "&Drill mistakes". It goes on the left of the button row, before the stretch, so the close button stays on the right. The tab order becomes StringGrid1, then BitBtn2, then BitBtn1. FormShow enables the button only when Mistakes::WrongElements(Sheet()) is non-empty. That way a clean run never offers a drill that would do nothing. An accessible description says what the button does.

Picking which elements go in, how they are de-duplicated, and how the Module is named are all pure decisions. I keep them out of the dialog: Mistakes::PlanFor takes the sheet, the existing Module names, Platform::Now() and the locale, and returns a plan. Going through Platform::Now rather than the clock directly lets a test fix the time and therefore the name. The dialog only handles I/O and prompts.

Before planning, I check Modules::LibraryProblem on the library path. If it reports a problem, I throw an AppError inside Dialogs::Guard, so the user sees "The Module library could not be read (…). No Module was made." and nothing is written. If the plan offers a replaceable Module, for example one made earlier from this same run, I ask with Dialogs::Confirm whether to replace it. Cancel keeps the old one and adds another. On yes, I use plan.nameIfReplaced and pass the replaced name to Modules::AddModule.

Then I call TrainOn on the options dialog, if one was given. The header gains SetOptions and an m_options pointer. The main window still needs a look so that it actually wires this up; without it the message falls back to telling the user to pick the Module in the options. The message names the Module and the count of elements. It covers the case where a single wrong element was repeated so the Module has two entries, since a training Module needs two elements. If something was replaced, it says so.

A test should reopen a stored run with a mixed result in a German locale at a fixed time. It should check that the button is enabled, click it twice, and expect three messages: the first creation, then the replace prompt, then the replacement message. It should check that modules.ini gains exactly one section, "Mistakes 08.12.2026 01:22". Its data should list the wrong elements once each in order of first appearance, and "cat" and "Cat" should count as the same element. Training in the options should be set to that name, while the Exam page stays as it was.